Saving and loading the input bindings file goes wrong in several quiet ways. When the bindings file is a symbolic link, a save replaces the link with a plain file. The file's own permissions and owner are lost. A folder, FIFO or device at that path can make loading misbehave or hang. A file-size limit can kill the program outright. Every failure is silent.

Saving should still be atomic. Beyond that, it should behave like writing in place. Loading should never block. Any real problem should be reported on standard error with the reason. A missing file on first run stays quiet.

Today SaveConfig makes a temporary file with mkstemp beside gConfigFilePath and sets it to 0666 under the umask. It writes through a FILE, checks that ftell reached kConfigFileBytes, then flushes, fsyncs, closes and renames the temporary over the path. LoadConfig simply fopens the path. Both return paramErr on any failure and say nothing about why. The rename-over approach is sound for atomicity, but it acts on the literal path and invents fresh permissions. A symlink is therefore replaced by a regular file, and a file the user chmodded or chowned comes back with default mode and the saving user as owner. Nothing syncs the folder after the rename, so the rename itself may not reach the disk.

I want to move the file handling into the host layer as two helpers, one per direction. HostReplaceFile takes the finished bytes and does the atomic replace. HostOpenRegularFile opens for reading only something that is really a regular file. Putting them next to the other host file calls keeps the config code about bindings, not POSIX. Then SaveConfig no longer writes straight to disk. It gathers its output with open_memstream, checks that the gathered size equals kConfigFileBytes, and only then hands the buffer over. The old file is touched only by a complete set of bindings.

For the replace, I first follow symlinks by hand with lstat and readlink, up to 40 hops, and fail with ELOOP beyond that. A relative link target has to be joined to the link's own folder, not the working directory. A target at or over PATH_MAX is refused. If the final file exists, it must be a regular file and openable read-write. I open it with O_NONBLOCK so a FIFO swapped in cannot stall us. Its mode passes to the temporary file, and so do its owner and group when they differ from ours. I call fchown before fchmod because changing the owner can clear set-user and set-group bits. If setting both owner and group fails, I still try the group alone. A missing file gets 0666 under the umask, as before. Finally I fsync the containing folder, taking care that a bare name means "." and a file at the root means "/".

Writing past RLIMIT_FSIZE sends SIGXFSZ, which ends the process by default. So I ignore it only around the write loop and restore the previous action afterwards; the write then fails with EFBIG. The write loop retries EINTR and treats a zero-byte write as EIO. On any failure, whether fchmod, write, fsync, close or rename, the temporary file is unlinked and the original stays untouched.

For reading, a stat check alone is racy, so I stat, open with O_NONBLOCK, fstat the descriptor again, and then clear O_NONBLOCK before fdopen. errno stays meaningful for the caller: ENOENT when there is no file, EINVAL for a non-regular one. LoadConfig then stays silent on ENOENT, since that is the first run, and reports anything else through ReportError with the path and reason. SaveConfig reports likewise. The header comments for SaveConfig and LoadConfig need updating to say that problems are now reported.

The existing input test for a failed save, which sets a tight RLIMIT_FSIZE and puts a folder in the file's place, belongs with the host helpers now. It shouldn't have to ignore SIGXFSZ itself anymore. Tests should pin down several things: a size-limit failure leaves the old bytes and no stray temporary file; a folder, a FIFO or a device is refused without blocking; a symlink survives a save with its target updated; an existing file's mode carries over; a new file gets the umask mode; and a missing file reads as ENOENT.